The bitmap resource table's element type is named TResourceSpec, which suggests a specification rather than a painted-resource record. Rename it to TResourceEntry throughout the painting code, contact sheet and resource writer. The aim is to make the name clearer without changing behaviour.

At present the writer's loop in WriteAllResources walks BitmapResources() as TResourceSpec values named spec. For each one it paints through PaintBitmapResource and builds its size-mismatch error from spec.width and spec.height. The type is declared in the shared header, which is also where the look units' Add*Resources functions take a vector of it. The contact sheet code and the Resource lookup use it too. A half-done rename would not compile, so every use has to move together: the struct, BitmapResources, FindBitmapResource, PaintBitmapResource, the Add* declarations and definitions, GroupSection, and the writer.

I am renaming the local variables from spec to entry as well, so the name matches the type. A type alias would leave two names in use, so I am not adding one. The writer's error text and its size check stay the same; only the identifiers change. There is no new behaviour to test. The existing tests, which compare the painted bitmaps with the committed ones, should keep passing. I also need to check whether any test file names the old type.